The card-programming dialog and the port-settings dialog each run their own copy of the same serial sequence: open the port, exchange every register for the firmware variant, close the port, and map failures to "cannot open" or "no answer". The two copies can drift apart. I want one shared routine for that sequence, with each dialog keeping its own progress display and messages exactly as they are now.

Today ButtonProgClick opens the port and reports kTextCannotOpen if that fails. It then steps the progress bar by one and loops over ExchangedRegisters(variant), calling TransferRegister with mode 1 on *RegisterImageStorage. On any reply other than 1 it reports kTextNoAnswer without closing, because a failed write has already closed the device. It steps by zero after each register and closes the port at the end. ReadCard in the port dialog does the same for reading, plus Identify and ReadHardware. I will move both sequences into a link-level module that returns a result with a failure kind. It will take a progress callback keyed by stage, so each dialog keeps its own step pattern. The program dialog steps by one only at the "opened" stage. The read dialog copies HardwareBits when the hardware has been read.

There are two subtleties. The shared write routine iterates ExchangedRegisters(port.FirmwareVariant) rather than the dialog's local variant, so I need to confirm the two always agree here. It takes the image as const, but the write call wants a mutable image, so it has to work on a copy. A test should pin down the failure kinds, that the port is not closed again after a failed transfer, and the order of the progress stages.